Some games need two behaviours the base game cannot express today. The first is an undo that takes a move back without the "UNDO" sound. The second is a pile that does not show the drop indicator while the pointer is over it, even though releasing the cards there still sends them to the chosen destination. Both should be possible without breaking existing games.

Today SolitaireGame::Undo always plays Sound::Undo, either before or after UndoLatest, and UndoOutcome only reports movesTakenBack. DragOver returns true whenever dragSource_->Destination is set, so every view the pointer crosses shows a landing once any destination exists. A game cannot ask for a silent take-back or for a view that hides the landing. I am adding withSound to UndoOutcome, defaulting to true, and a virtual DropLandsOver(view) that defaults to true. Defaults that keep today's behaviour mean games that override nothing are unchanged.

Undo checks withSound only in the sound-after path. When UndoSoundsFirst holds, the sound has already played before the outcome is known. DragOver keeps the destination it picked and only narrows what it reports. A null view is left as before. Tests should pin a silent undo, and a drag over a refusing view that reports no landing but still drops on the destination.